When a touch frame's HID reader falls behind and its report ring fills, new reports are dropped regardless of what they carry. If a dropped report is the one that lifts a finger, the application never sees the release and the contact stays stuck down. For this device's contact reports, reports that release any contact should survive a full ring, while ordinary moves may still be dropped. Tests should pin down exactly which reports count as lifts.

Today the transport ring simply drops any report that arrives when it is full and counts it. For this device, a contact report starts with report id 0x01 and then holds up to IRSTD_RECORDS records of 10 bytes each. Each record's first byte is its state, and kStateRelease marks a lift. I want the ring to keep such reports. So the reader needs a pure classifier it can hand to the device through SetMustKeep, and NEWTOUCHHID_ThreadFn has to install it. I don't reuse IRStdModuleHID_PressXYPos. It takes a port and sequence, so it is probably meant for delivering events rather than just looking at a report. It also reports a release only when the net change is negative, which would class a report holding one contact and one release as a contact. The new check instead scans the state byte of each record and returns true on any release.

The edge cases matter because the ring calls this on raw, possibly short data. A null pointer, a length under 1, and any report id other than 0x01 must all give false. That covers a heartbeat and a different report that happens to carry 0x04 in byte 1. A record whose state byte lies at or past len must not be read, so the sixth record counts at length 64 but not at 51. The tests should cover each of these cases, plus a release in the first record, a release mixed with a contact, a plain contact, and lengths of 1 and 0.